The batch import parameters dialog (批量导入参数设定) places every label, radio button, field and button at fixed coordinates and has one fixed size. When the font or the translated texts differ from what those numbers assumed, text gets clipped or overlaps. The long naming-rule line and the backup warning are the worst cases. The dialog should size itself to whatever its texts need and keep the same arrangement it has today. Its widgets should also get readable object names in place of numeric ones, so they can be found by name in tests and styling.

Right now the constructor builds a DialogUnits from the dialog and converts every control's position from dialog units into pixels. All of the labels go through a small lambda. It either gives a label a rectangle made a couple of pixels taller, or moves the label and calls adjustSize. Then the whole dialog is pinned with setFixedSize(du.Size(390, 116)). The rule line gets a width of 352 units and the warning gets 241. If the measured text is wider than those numbers, it is cut off, because nothing reflows and the dialog never grows. The object names are leftovers like radio1015, edit1009 and button1010, which say nothing about what the widgets are.

The root problem is that the geometry is worked out once from guessed widths, not from what the widgets ask for. I could keep DialogUnits and just enlarge the numbers. That only moves the breaking point to the next language or font. The sibling dialogs (batch export, progress, the picture picker) are moving to Qt layouts together with DialogFont(), so this one should follow. The dialogs then share one font setup and one sizing rule. It also lets the dialog_units include go from this file.

The layout should keep the arrangement the old coordinates describe. A QGridLayout with three columns does that. The "导入规则：" caption, the rule text, the picture/sound radio pair and the "导入文件的路径：" caption each take a full row. The folder field, 浏览文件夹 and 确定 share one row. The note sits under the field and browse columns, beside 取消. Before, the rule line was placed further right than its caption, so I keep that offset with setIndent of about three average character widths. The radios go into a QHBoxLayout with a trailing stretch so they stay on the left. Column 0 gets stretch 1, so any extra width goes to the folder field and not to the buttons.

The dialog used to have one size, and setSizeConstraint(QLayout::SetFixedSize) keeps that: the user cannot resize it, but the size now comes from the size hints. One edge case is the rule label. It is not word-wrapped, so it becomes the widest item and sets the dialog's width. That is what I want, rather than having it wrap in some odd place. The folder field gets a minimum width of about 50 average characters so that a short rule text does not leave a tiny path box. The rule and note labels also get object names, because they are now the texts most likely to be checked. In keeping with this, the widgets are renamed to pictureRadio, soundRadio, folderField, browseButton, okButton and cancelButton.

The existing behaviour has to stay the same: 浏览文件夹 remains not auto-default, 确定 stays the default button, and 取消 stays not auto-default. I need to check that setFont(DialogFont()) is declared somewhere this file already includes, probably through a shared header that replaces dialog_units.h. Any tests or scripts that look up the old numeric object names, like edit1009 and button1010, have to move to the new names. That probably includes the export dialog's tests too.

A test should build the dialog and check a few things. The ruleText and noteText labels should each be at least as wide as their text's horizontal advance, so nothing is clipped. browseButton and okButton should share a row with folderField. cancelButton should be below okButton and line up with it on the right. The dialog's minimum and maximum sizes should be equal. All the named widgets should be findable by name.